When the bridge runs as a service with a journal, its health figures cannot tell an operator how far the journal has been confirmed. They do not give the last confirmed document number, the current start's epoch, or how many unconfirmed documents a full journal dropped this run. Operators need these figures to spot gaps and replays.

The health struct today carries connection state, counts of published, dropped and malformed documents, and the worker-ended flag. It has nothing about the journal, even though the worker now numbers each document with a seq and an epoch and journals it. I am adding three fields to THealth: nSeq, nEpoch and nJournalGivenWay. Two setters go with them. SetJournal records the epoch and the given-way count together, because the journal reports both once it opens. SetSeq is called from the confirmation path.

Confirmations can arrive out of order, since replayed and fresh documents interleave and published-again frames keep their place. So SetSeq keeps the maximum rather than overwriting, and the field means the highest seq confirmed so far. Update's change check has to compare the three new fields, or the listener won't fire when they change. A test should pin these points: SetSeq with a lower value leaves nSeq alone, and each setter triggers the listener only when a value actually changes. Which callers invoke these setters in the worker still needs a look.